Scanning a serial port for devices is slower than it needs to be. Even after a complete, valid identification reply has arrived, both the quick and the thorough scan keep waiting for the line to go quiet before moving to the next address. I want each address's wait to end at the last byte of a reply that checks. The line must still stay quiet long enough for an RS-485 device to release the bus before the next request.

Today `identify` writes the request and then calls `port.read` for up to `readSize` bytes. That read returns only when the line falls silent, so every answering address costs the full silence wait on top of the reply itself. A reply of the expected identification size is already complete. If nothing is queued behind it and it decodes as Ok, there is nothing more to wait for. I'll first read exactly `identificationReplySize` bytes. If those bytes check and the input queue is empty, I stop there. Otherwise I read on to silence and judge the whole reply as before, so garbled or trailed replies are handled exactly as they always were. I don't want to simply shorten the read timeout instead, because that would cut off slow or garbled replies that the retry logic still needs to see whole.

Stopping early means I must provide the inter-frame gap myself. After a reply that checks, I sleep for 3.5 characters of bit time plus a small `requestPause` of 1 ms, so the device can release the RS-485 bus. That bit time depends on the rate, so `identify` now needs the baud, and `scan` has to pass it in. Bytes can also arrive after the wait has ended, such as the tail of a reply. Those bytes belong to no request, so before each attempt I clear any queued input. A test should pin down three things. A valid reply ends the wait without running to silence. A garbled or oversized reply is still read through to silence. Stale input never gets mixed into the next attempt's reply.